When the rotation files in place are put together from parts of two runs of the same map list, some maps get played twice and others never. The in-place check misses this. It only asks whether each listed map shows up at all, so a rotation that plays a map twice passes as matching the list. The report, both the text and the JSON, should say which maps the rotation plays a different number of times than the list gives them, with both counts. Such a rotation should not count as matching. The text for a map that is never played should read "in the list, not played".

Right now compare_with_list builds a set of the names the traced rotation plays and adds to `added` every listed name missing from that set. A set records only whether a name is present. So when two runs' files are mixed, a map played twice and one played once both look fine, and only the never-played maps keep matches_list() from returning true. The never-played maps do land in `added`. But the text calls them "new in the list", which is wrong here: they are not new, they were just dropped. The wording "in the list, not played" covers both cases.

I want counts on each side. I'll count how often own.plan.order gives each name and how often trace.maps plays it. A name with no plays still goes to `added`. A name whose play count differs from its listed count goes into a new played_otherwise vector on in_place_facts, which holds the name and both counts. matches_list() has to include it too. Otherwise the report would show mismatches while still claiming the rotation matches. I'm keeping this as its own vector rather than squeezing it into `added`, because the reader needs both numbers. Maps the rotation plays that are not in the list at all are still handled as `removed`, so I won't touch that path.

In this file, render_in_place prints one line per entry, using counted() for "time"/"times" on both numbers. in_place_json gets a "played_otherwise" array of {name, played, listed}. While I'm in there, I'll lay the initializer out one key per line. The test should splice the first run's SW_rotate2.cfg back in after a second run over an 80-map list where every map has the same priority. It should then expect the message ": played 2 times, listed 1 time". The existing "newcomer" row changes to the new wording.